When a video that plays but reports no length is imported, such as a raw H.264 stream, the import dialog carries on and sets its start and end sliders to a maximum of 0 seconds. No span of the clip can be chosen, and the user gets no explanation. Such files should be refused at once with their own clear message, and the dialog should close, as already happens with files that do not play.

In LoadMediaDialog::vlcPlaying, the length comes from libvlc_media_player_get_length and is clamped to zero or more with qMax. It is then turned into seconds, and sliderStartTime and sliderEndTime get that value as their maximum. A raw elementary stream gives libVLC no duration, so length is 0. The sliders then cap at 0 and the placement step opens with nothing usable. I will add a check right after the length is known: when length is 0 or less, log it, show an information box under the usual tip title with a new text, loadvideo_no_length, reject the dialog, and return. This mirrors how the player-error path already names the problem in a box and closes. Silently falling back to some default span would be the wrong fix, because it would invent a range that may not exist. The new translation key probably still needs entries in the language files.

The test extends fileThatDoesNotPlay. It builds a two-second raw H.264 file with TestVideo::makeH264, opens it, captures the message box text, and checks that exec returns Rejected with text loadvideo_no_length. Without the refusal the dialog would sit waiting, so a 30-second timer closes any stray modal and the dialog itself. That way a regression fails the test instead of hanging it.